On short series, fewer than about 30 rows of total weight, the robust score that "auto" uses to choose a model's degree penalises flexible fits too heavily. For example, with 7 points and one outlier at an end, a quadratic loses to a constant that keeps the outlier. Degree selection should stay fair on short series without changing how longer series are scored.

Today trimmed_likelihood divides each residual by (1 - min(h_i, kMaxLeverage)) times the row's shape. That gives leave-one-out residuals, whose variance under the model is the noise's divided by 1 - h_i. Summed over the kept set, this amounts to an implicit penalty of roughly sum over H of log(1 / (1 - h_i)), on top of k log W. On long series it is small, about 2 k h / N. On a handful of points it is large and grows with the number of terms. A quadratic through 6 of 7 points has leverages near 0.8 at both ends, about 6 in all, against 1 for a constant. So a fit that rightly rejects an outlier is pushed out by one that keeps it.

I don't want standardised residuals everywhere. On long series the leave-one-out form is what keeps a sextic from beating a true quartic under heavy contamination. So I switch by total weight: when w.sum() < kSmallSampleMass, the divisor is sqrt(1 - h). The leverage cap still applies in both branches, and I keep that choice in one small helper. kSmallSampleMass comes from the lts header, so I include it here. The header's comment describing e_i should state this regime. Tests should pin the 7-point case with one end outlier choosing the quadratic, and check that scores at 30 rows and above are unchanged.